Very short Japanese records, such as two rare kanji in a message whose code page is named as a Latin one, are read as Cyrillic or Greek instead of Japanese. They should be detected as Japanese. Every detector should also agree on which characters count as kana, kanji or private use.

Today `kind_of` writes its ranges inline. Private use is 0xE000–0xF8FF. Kana is 0x3041–0x309E plus 0x30A1–0x30FE, leaving out 0x30FB. Ideographs are 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. Other detectors, probably the Thai one among them, need the same classes. Repeating the bounds in each place invites drift, so I want `kind_of` to use the shared classifiers in charclasses.h. Their bounds must match exactly, including the excluded 0x30FB middle dot, or kinds shift and the scores move with them. I still need to check that. The order of the tests stays the same, so 0x3005 is still taken as CommonKanji before the ideograph test.

The real misreading is in the scoring. `other_alphabet` at 6 bits was too small, and two rare kanji lost to Cyrillic and Greek readings, so it rises to 9. Tests should pin `kind_of` at each range edge and at 0x30FB. They should also check that a two-rare-kanji record in a Latin-named message now comes out as Japanese, while the Cyrillic, Greek and Thai cases still hold.